On Windows, zeldict gets non-ASCII arguments such as names, conditions and file paths mangled or lost when the system code page is not UTF-8. Arguments should reach the tool exactly as written, whatever the code page, and the test harness should pass them through unchanged too.

The test helper RunZeldict builds one command line from the arguments and redirections. On Windows it wraps the whole line in quotes, because cmd.exe drops the outer quotes of a line that starts with one, and then hands the narrow string to std::system. The C runtime reads that narrow string in the ANSI code page, so UTF-8 arguments are reinterpreted or replaced before the tool ever sees them. The tool's side is being changed to read GetCommandLineW and convert to UTF-8, but that is no help if the harness has already corrupted the line. I convert the finished line, outer quotes included, with platform::Utf8ToUtf16 and call _wsystem; the conversion needs CodePage.h. Non-Windows builds keep std::system. The status handling afterwards stays as it is.

Converting each argument separately would still leave a narrow call at the end, so I convert the whole line instead. A test should run zeldict with a non-ASCII name or condition and check that it comes back byte-for-byte. It should also cover a non-ASCII path passed as a file argument.